A receiving connection can be held open by a sender for a long time while the user decides. Until the user answers, a sender can leave any amount of file data with us, and can keep sending new offers so the user never gets to answer. The user's answer also needs to be tied to exactly the offer they saw. Today only acceptance is matched, by comparing file lists, and a decline is not tied to any offer at all. Callers should answer with the `TransferRequest::offerNumber` they were shown. Other required behaviour:

- Offers with negative sizes fail.
- Files never grow past or stop short of their announced size.
- Declining during the handshake does not tear the connection down early.

Right now `acceptTransfer` takes the list of offered files and drops the answer if a later INTRODUCTION has replaced them. That means comparing metadata and copying vectors across the queue. `declineTransfer` takes nothing, so a decline can land on whichever offer is current, even one the user never saw. Until the answer comes, whole files are kept aside in `awaitingConsentPayloadIds_`, and nothing I can see bounds how much that is. An INTRODUCTION can also arrive again and again. Each one resets the question, and `discardWritersNotOfferedAgain` prunes only the writers whose payload is not re-offered.

I'll number each INTRODUCTION with `offerNumber_`, starting from 0 before the first. Both accept and decline will carry that number, and `answersCurrentOffer` will ignore any answer that isn't for the offer still waiting. This is simpler and more exact than matching file lists. An identical file list re-sent after the user looked would otherwise still count as the same offer. The tests then answer through `lastOffer()`, and the benchmark delegate keeps a number instead of files.

For the wait before an answer, I'll cap what a sender may leave with us: `kMostBytesBeforeAnswer` (1 << 20) and `kMostFilesBeforeAnswer` (4). `bytesHeldBeforeAnswer_` counts the full announced length of every file begun under the unanswered offer, and `holdBeforeAnswer` checks each chunk against that. `unansweredReplacements_` counts INTRODUCTIONs that replace an offer still waiting, with a ceiling of `kMostUnansweredReplacements` (3). A new offer therefore cannot keep the user from answering forever. `discardOffer` replaces the old pruning because a replacement should drop what the earlier offer started. `isAcceptableOffer` rejects offers we cannot receive, such as negative sizes, beside the existing duplicate-payload check. `writerFor` keeps each writer tied to the file's announced size, so a chunk past the end fails. A last chunk that leaves the file short also fails, before or after the answer, and nothing stays in the download folder.

The decline path needs care. After REJECT the connection closes once the send has left, or at `close()`. Ownership during the handshake is fragile too. If the owner lets go before the platform reports ready, the object would be destroyed. So `start()` stores `startingSelf_` until the platform's first report, and by then the outstanding read holds it. `handleConnectionState` changes the returns in the ready, failed and cancelled cases to breaks, probably so that the self-reference can be released after the switch in one place. `cancelRequested_` becomes `cancelled_`, meaning only that this object cancelled the platform connection. The related send-ordering logic still needs a look.

Tests should pin these down:
- An introduction with duplicate payload ids or a negative size fails with `transferFailed` and logs the matching line.
- A chunk far beyond the size, or one byte past it, fails with `writeFailed`, before and after acceptance.
- A short last chunk fails with `transferFailed`.
- No entries remain in the download folder after any of these.
- An answer carrying a stale offer number is ignored.
- Too many replacements, or too much data before the answer, end the connection.